When the form generates a batch ("lote") of entities, each entity writes its own remittance folder. Nothing tells which remittance folder to check for the row selected in the file list. The form should report the folder of the selected row's entity in a batch. It should report nothing when no row is selected, and the destination folder outside a batch. That way each entity is checked as a separate remittance.

Right now, in FrmGerar::aoIniciarEntidade, each entity row in m_arquivos only gets the entity's folder as a tooltip. File rows keep their path in Qt::UserRole. So nothing holds the folder in a form I can read back, and the tooltip is display text I don't want to parse. I'll store the folder on the entity row under its own data role, one past Qt::UserRole, so it doesn't clash with the file paths. Then I'll add a pastaRemessa() accessor. It decides whether this is a batch by checking whether any top-level row carries that role. If none does, it falls back to m_pasta's trimmed text. If one does, it walks up from currentItem() through the parents until it finds the entity folder, and returns empty when nothing is selected.

The test in Janelas.TodasAsEntidadesEEnsaio should pin two things down. With no selection the result is empty. For a file row under the second entity it returns destino + "/entidade-002", which shows the walk up to the parent works. The non-batch fallback probably deserves its own check somewhere too.